Several debugger operations go wrong around a program that is stopped at a breakpoint. Running from the address where it is stopped leaves it stopped. Stopping reports the address after the SWI instead of the breakpoint's own address. Calling a subroutine from there has the same problem. Tracing can plant an SWI on the instruction being traced, or misread bytes we planted ourselves. Register frames are written back after a single read, so a garbled read can corrupt the program's stack. An S19 file with a RAM talker can overwrite the talker in $0000–$00FF and cut the link. It should be refused with a message instead.

Today `execute` ends in `startAt`, which reads the frame once, sets PC to the address and writes it back. The talker keeps a stopped program stopped when a register write carries the PC it stacked, which is the address after the SWI. That is how register edits work. So a start at exactly that address changes nothing and the program stays held. `callSubroutine` has the same flaw. `stop` sets `currentPC` to the frame's PC, which for a held program is one past the SWI rather than where the program really goes on once its own byte is back. Nothing records whether a program is held at all. I'll track that: set it from a confirmed SWI report in `pollBreakpointHit`, `takePendingHit` and `traceStep`, and clear it on boot, start and stop.

To start at the held address, I want to leave the program's stack pointer exactly as it was. Our talker keeps an RTS at $00C8 that it never executes itself. The plan has three steps. First, move the frame two bytes down with its PC unchanged, so the program stays held meanwhile. Second, write the address where the old frame's PC sat. Third, send the talker into that RTS. The other route is to go back to the idle loop first and then start. It works with any talker, but the idle loop stacks on the talker's own stack, which a program may share. So I use it only when $00C8 does not hold an RTS, for example with another talker or one of our SWIs planted there. When the address is $00C8 itself the trick also fails, because that is the stacked PC. For `callSubroutine` the same path pushes both the subroutine address and the idle address.

Every one of these paths writes a frame back, and the talker stores that frame at its SP. A single garbled read therefore lands nine bytes in program data. I'll read the frame until two reads in a row agree. A running program changes its registers between reads, so as a fallback, when nothing is held, I accept a read whose SP matches the one before it. In `stop`, an SWI report might cross the exchange; I poll it away, since the talker has already let that program go.

`traceStep` decodes inline on raw bytes. Those bytes can include our own SWIs, so I'll map each byte back through `originalByte` and read with a settled reply end. A shifted reply would decode a different instruction. I'll move the successor rules into the shared successor computation, which also covers RTI. It should leave BRN with only its fall-through, and it should let me refuse WAI and STOP before anything is planted.

The hard case is a successor inside the instruction's own bytes. An SWI planted there would run in the instruction's place. Only a branch or jump changes nothing but PC. If one is taken onto itself, the step ends at the target without running. Any other control transfer into itself is refused with a message. Memory is read only when it matters: for a return's address, or for the byte a branch onto itself tests.

For S19, the engine now needs to know which talker it booted. If it is the RAM talker, any record byte at or below $00FF is refused with the first such address, before anything is written. `notify` takes a string so the formatted text can pass through. Tests should pin down several things: the refusal message, that no commands go out, and that `currentPC` is unchanged. A ROM talker should still load into RAM. In the trace table, BRN should plant one SWI, and BRCLR onto its own bytes should be handled. It is also worth testing that a start at the held address really runs.